The supervisors' page of the OKD editor should show every text in Times New Roman bold, its degree lists included, while the other pages stay plain. Today the editor makes that page bold only after all its fields are built, so every list on it is laid out a second time.

The editor constructor sets a Times New Roman font on pageControl() and then calls setUpCard with okdPageDesign(). After that, it makes a bold copy of the font and applies it to pageControl()->widget(3). At that point every field already exists, so the font change reaches all their children and each list is laid out again. The bold page is also a hard-coded index inside the editor rather than part of the page design.

I will let PageDesign record which pages are bold. okdPageDesign marks page 3, the supervisors. The page builder then gives that page's scroll area a bold font before it creates the content widget, so the fields start out bold and inherit the family from the page control. I still need to check that the builder's m_page numbering matches the old widget(3) index. The test should check that ed6156ns1 is bold and in Times New Roman, and that ed7452 is not bold.